The same preprocessor guard around the AVX2 target_clones attribute is copied above each hot row loop (mergeRow, rowDifference). Every new clone-dispatched loop has to repeat it, and the copies can drift apart. One shared definition that every such loop uses is wanted.

Right now mergeRow carries an #if defined(__x86_64__) block that puts __attribute__((target_clones("avx2", "default"))) on the function. rowDifference in the aligner has the same three lines. Night mode is gaining a fused filter-and-enhance pass, which will probably want the same run-time AVX2 dispatch, so a third copy is likely. I'll put the guard in one small header, imaging/CpuClones.h, as a macro, LUMIVUE_AVX2_CLONES. It expands to the attribute on x86-64 and to nothing elsewhere. Both files include it and put the macro in place of their blocks. A macro fits better than a wrapper function, because the attribute has to sit on the declaration itself.

While I'm on the signature, I'll reflow mergeRow's continuation lines to a plain indent, and join rowDifference's return type back onto its declaration line. Behaviour must stay the same: both architectures should still build, and on x86-64 the clones should still be emitted. The existing merge and alignment tests should pin down identical output. A build on a non-x86 target would confirm the empty expansion.